Saving and restoring a game needs each database type's values record written and read in exactly the same layout a ".dat" file uses. That code is private to the ".dat" parser today, so other modules cannot reuse it. Saves also need to choose the record's format mode themselves rather than always taking the type's stored one.

Today readTypeValues and writeTypeValues live in an anonymous namespace in the database loader. They are used only while parsing or writing a ".dat" image. writeTypeValues always takes its header from t.formatMode: -1 writes just that marker, anything at or below -2 writes the mode followed by t.nameMode, and any other value writes no header before the item count. A save routine that wants this same per-type record cannot reach it. It also cannot write the record under a different mode without changing the DbType.

I'll move both functions out of the anonymous namespace and declare them in the header, with DataReader and DataWriter forward-declared. writeTypeValues gets an optional formatMode that defaults to nullopt and falls back to t.formatMode. Existing callers then behave the same, and the caller decides the mode without copying or mutating the type. Helpers like kindCounts and readStrings stay file-local.

Tests should check two things. A round trip through writeTypeValues and readTypeValues must keep the items for all three header cases. An override must change only the header, not the per-entry ints and strings.